When an upload with a backup folder finds that its file was already sent to the same remote and only the earlier move to backup failed, it retries the move instead of sending again. It checks first that the file is still the one that was sent, but a new file can arrive under that name between the check and the move. That new file then goes to backup without ever being sent. A file that arrives in that window must stay in place and be sent. A file that disappears must be reported as such, not as moved.

Today, SentNotMoved compares the remembered device, inode, size, mtime and remote with a fresh stat of t.Local. If they match, MoveInsteadOfSending calls MoveToBackup on the path. The check and the move are two separate steps on a name, not on a file. If a producer drops a new file under the same name in between, MoveToBackup moves whatever sits there. That new, never-sent file ends up in backup and the transfer is logged as a successful move. If the file vanishes instead, the result is a move error or a misleading success, depending on MoveToBackup.

I want the move to be tied to the state that was checked. I will use a MoveSentFile helper that takes the expected stat (*now) and reports one of three outcomes: kMoved, kVanished, or kReplaced. Doing it there, next to the rename, keeps the window as small as the helper can make it. Just re-stating the file right before MoveToBackup would only shrink the race, not close it.

For SentFileRecord, I will keep the whole struct stat rather than hand-picked fields. Then SameFileState can be the single comparison used by SentNotMoved and by the helper, so the two cannot drift apart. RememberSentNotMoved becomes simpler as a result.

In MoveInsteadOfSending:
- On kReplaced, the sent-not-moved entry is already forgotten, and I return false so the new file gets sent normally.
- On kVanished, I log a warning and end the transfer with status 0.
- On a move error, behaviour stays as it is: status 1, and the record is kept.
- The header comment needs to describe the replaced case.

Tests should cover:
- Replacing the file between SentNotMoved and the move, which must leave the new file in place and return false.
- Deleting the file, which must log the vanished message.
- The plain case, which must still move the file and end with the success text.